When the only program line in the plan grid is cut, the heading row becomes the current row. After that, row commands misbehave. Insert-row, paste and insert-paste act at row 0, so they can move the heading down into the program or paste clipboard text over the column titles, and then the titles end up in the saved plan string. Cut and copy act on the heading itself. Row commands should only ever touch program lines. From the heading they should work at line 1, and cut and copy should do nothing.

Right now every case in DoCommand uses g.Row() as it is. Row 0 is the heading. The previous test already shows that cutting the only line leaves Row() at 0. From there, CmdInsertRow moves the new last row to position 0, which pushes the heading down into the program. CmdPasteRow and CmdInsertPasteRow likewise move or write rows starting at 0. PasteRows probably writes from the current row, so the clipboard overwrites the titles. CmdCutRow would copy the heading and move it to the end, and CmdCopyRow would put the heading on the clipboard.

I don't want to special-case each command separately. Instead I'll add one helper that, when the current row is below 1 and a program row exists, sets the current row to 1, and returns max(Row(), 1). Insert and insert-paste use it as the move target. For paste, the row count must be computed as if the cursor were at 1, so that step uses max(g.Row(), 1) before the rows exist. Only after the rows are added do I call the helper, and only when k > 0, so PasteRows starts at line 1. Cut and copy simply return when the cursor is on the heading. Nothing should be cut, and a cursor move is not needed. The helper also needs a declaration in the header.

The test starts from a single line, cuts it, and checks that Row() is 0. It then loads a two-line clipboard and runs each command. After each one it checks that the first two heading cells keep their titles and that the lines are what we expect. It also checks that the row count equals the number of lines plus one and that "コード" never shows up in GetPlanString.